The shared test helpers and some suites are heavier than they need to be. Naming tuple-parameterised cases takes a pair of template overloads. Chunk sizes are combined into test parameters instead of being looped over inside one test. Batch tests default to one worker, which hides the default worker behaviour. The helpers should be simpler, and batch tests should run with the library's default worker count unless a test says otherwise.

Right now the helper header includes a tuple header only to support `labelOf`. `labelOf` has one overload that returns `c.label` and another for `std::tuple<Case, std::size_t>` that appends "_chunk" and the size. `byLabel` wraps it so parameterised suites get readable names. The only tuple user is the first-error suite, which combines each `ErrorCase` with chunk sizes. I'm moving that suite to a plain `ScratchTest<ErrorCase>` that loops over chunk sizes 1, 3, 100 and `kDefaultChunkSize` inside the body, streaming the chunk size into the outcome, line and character expectations so a failure still says which size broke. With no tuple-parameterised suites left, `byLabel` can read `info.param.label` directly, and the tuple include and both overloads can go. I should still check that every other suite using `byLabel` has a plain parameter carrying a `label`.

`batchOptions` currently defaults `workers` to 1. I'm changing that to 0, which probably means hardware threads. That makes the separate `HardwareThreadsByDefault` batch test redundant, because every batch test built through this helper without a worker count now exercises that path. Tests that compare serial against parallel output must pass their worker counts explicitly, so I need to look at callers that relied on the old serial default. The `ScratchTest` template declaration just collapses onto one line.